The select-based dispatcher has two faults in how it tells sessions about a close. First, a session whose close callback throws can hear of that close twice. Second, a connect started from inside a close callback can sit waiting for the whole pass timeout (3 seconds by default) before the worker notices it. That happens when the connect takes a context the worker has already passed over in its scan. A session should be told of its close exactly once, and work requested from a callback should start at once.

Today closeContext calls context.onClosed() and then context.reset(). If the session's connectionClosed throws, the exception escapes, and the worker's error path ends in abandonContext. Because the context is not idle yet, abandonContext calls onClosed() a second time inside its own try/catch. To stop that, I will have the worker record which context is currently being told of its close. abandonContext checks that record and clears it, then skips the second onClosed() for that context. It still runs the reset. I prefer this to catching the exception in closeContext itself, because the existing failure handling that abandons the context should stay in charge.

The slow connect comes from wakeWorker. It returns early when the caller is the worker, on the theory that the worker looks at every context again before it waits. That is not true when a callback runs mid-pass and touches a context the pass has already scanned. The wait set is then built without it, and select blocks for the full passTimeout. A wake-up byte written by the worker to itself would work, but that is a syscall per self-request. Instead I will set an atomic flag. runPass clears the flag before prepareFdSets and reads it afterwards, using a zero timeout if it is set. A request made while the set is being built therefore keeps the next wait from blocking.

Both conformance tests need new TestSession behaviours: one that throws from connectionClosed after recording the close, and one that runs a hook there. The first test checks closes() == 1 once the context goes idle. The second frees an earlier context, reconnects from the second session's close callback, and expects the accept and the connect well inside the 3-second pass.